Result rows are read by column position throughout the service code, so any reordering or addition of a column in a SELECT silently pulls the wrong value into forms such as the lamp-fee proposal. Reads should follow the column names instead, so query edits cannot shift fields.

In LampFeeService::proposal the `take` lambda fills deceased, contact, telephone and the burial date from positions 0 through 3. After a payment row is found, fromYear and toYear come from position 4. Those indexes only hold as long as every SELECT that feeds `take` lists 故者姓名, 联系人, 联系电话 and 落葬日期 in exactly that order, with 终止年份 fifth in the payment query. Nothing ties the lambda to either query text, so a reordered or inserted column would quietly show the wrong data. I plan to read each value by its column name, and I'll make the same change in the grave-return, burial-record, plot and niche state checks, construction, purchase and server-copy code.

Reading by name only works if every query feeding `take` returns those exact names. I still need to check the first query's select list for aliases. An unmatched name gives an invalid QVariant and an empty string, not an error. The invalid burial-date guard stays. A test should load a proposal from a known row and confirm every field, including the year taken from 终止年份.